Two of the wire-speed benchmarks each carry their own private helper that runs a full ROM search and decides whether it found every slave without raising a message. The two copies have already drifted. One returns a bool and hard-codes the sensor count. The other returns a small struct and checks the count only after the paced run. The benchmarks that time a read cycle already share a common helper, so the search check is the odd one out. I want one shared check that every benchmark uses, so a fix to what counts as a good search lands everywhere at once.

Today the cycle benchmark has searchFindsEverySensor. It builds a RecordingSearchDisplay and a RecordingListRenderer over the station's table, calls SEARCH_ROM without the flag, and returns true when SLAVE_COUNT equals kSensors and no message text was recorded. The search_wire_speed benchmark has the same body under the name search. It returns a Search struct of found and quiet, and it tests both the in-process result and the paced result inside the timing loop. Only that benchmark prints the counts it found. The cycle side already calls bench::cycleReadEverySensor from CheckedCycle.h, and a CheckedSearch.h header next to it is the natural home for the search check.

I'll make bench::searchFindsEverySlave take the station, the recording messages and the expected count. The count has to be a parameter because one caller passes kSensors and the other passes kSlaves. Returning a bool, as the cycle side already does, is simpler than keeping the struct. The cost is that search_wire_speed can no longer report how many slaves it found. I accept that, and I'll give it two distinct messages instead, one for the in-process search and one for a paced search. Both still exit with 2.

There is also a behaviour change in search_wire_speed. The in-process search is now checked straight away, before the pty is opened, instead of on the first loop pass. A bad floor now fails fast, which is better. The transaction count taken from inProcess.device.frames() is still read after that search, so its value does not change. In the cycle benchmark every call site just swaps to the shared call, and the in-process floor measurement around it stays the same.

Both files stop including RecordingListRenderer.h, RecordingSearchDisplay.h and rom/RomSearch.h. The cycle file also keeps RecordingMessages.h. The new header will need those includes instead, and the build files probably need a look so the helper sits with CheckedCycle in the bench support. A quick check should pin down that the helper fails when the count is short and also when any message was recorded, not only on the count.